Batch runs have no way to put bounds on a fit parameter by name. A user wants to write something like `--bound` with a term and a parameter name and have it match the fit's own parameter names, ignoring case. A bad name should be reported clearly, listing the parameters the term actually has.

The parameter-names file already has ParameterNames(fit). It returns a flat list of names, one block per term, repeated nExp times. Nothing in it turns a user-supplied name back into a slot index within a term. The batch code for --bound needs that lookup, so it can call SetBounds(term, j, …) and MoveIntoBounds. I'm adding ParameterIndex(fit, term, name). It returns the index j within the term, or -1 when the name is unknown or the term is out of range. Callers can then produce their own message listing the known names.

For the comparison I use a length check plus std::equal with std::tolower on unsigned char. That avoids the undefined behaviour tolower has on negative char values, and it needs <cctype>. Reusing ParameterNames instead of rebuilding names keeps formula fits and per-term names consistent. Tests should cover an exact match, a match differing only in case, an unknown name, a negative term and a term equal to nExp (all -1), and a name in a later term resolving to the same j.